Several scenario tests copy the same block into their step callbacks. Each runs the book check for a company after a step and throws a failure naming that step and every disagreement. The nine-year test is one of them. Each test should make one shared call, so the failure text and behaviour stay the same everywhere and are maintained in one place.

In NineYearsTest the PlayInRounds callback works out whether this step needs checking. That is every step, the 财务报表 step, or every fourth step per company. It then calls scenario::CheckBooks with the coach's ctx and rules, the company and its opening cash. If the list of problems is not empty, it throws ScenarioFailure with "leaving <step>:" and the problems joined by newlines. The game-years, rule-book and shipped-orders tests contain the same lines, and the shipped-orders copy joins with a plain '\n' instead of QLatin1Char. I will put this in one scenario helper that takes the coach, the company, the step just left and the opening cash. It builds exactly the same message, so reports do not change.

The filtering stays in this test. The check/throw is the shared part, and where each test checks differs between them, so the helper does not take over the decision. The helper is declared next to CheckBooks in the scenario header, and the other three tests move to it at the same time. There is no new test for it. The existing scenarios already cover it, because a disagreement still stops play with the same text.